The period command and the Python module have to take moduli and inputs of any size, up to 2^127 − 1, and read them exactly. The current whole-number reader converts values through a double, so any number past 2^53 loses precision. The text checking also needs tests, and its rejection message must stay the same as it is now.

Today ReadWholeNumber trims blanks and tabs and parses the text with DecimalValue into a double. It then checks the double against an int64 range. That suits the window, but the period engine needs exact values far beyond 64 bits. So I need a check that only decides whether the text is a sign plus one or more decimal digits. It should return the trimmed text as a view and leave the conversion to the exact big-integer reader. I could widen ReadWholeNumber instead, but its double semantics are documented behaviour for the window, so I will leave that alone. The rejection message moves into NotAWholeNumber so that both paths say the same thing.

The test should cover a 60-digit negative number surrounded by blanks and tabs, which comes back without them. It should check that "+007" keeps its sign and leading zeros. It should also confirm that "", a lone blank, a lone "-", "1e3", "2.5", "1 2" and "0x10" are all rejected, and it should pin the exact message text.